The rollback check in the working-table test on servers fakes a half-way fill by deleting and re-adding an 'A_Z' row by hand. It should run the program's real fill inside the transaction, so a rollback is shown to undo an actual fill.

Right now the last part of the test opens a transaction and runs a raw "Delete from [Working] where operatore='A_Z'". It then opens a db::Recordset on select with optimistic locking, adds one row with Operatore set to A_Z, and rolls back. Finally it expects the count of A_Z rows to still be 2. That copies the fill's steps instead of calling them. If the real fill changes, for example in how it clears old rows or which fields it sets, this check still passes without exercising it. It also repeats many lines of setup.

I will replace the hand-built steps with a call to the fill helper, probably the one the earlier part of this test already uses, wrapped in ASSERT_OK, with one row. The transaction and the rollback stay as they are. The assertion stays the same too: after the rollback the count of A_Z rows is still "2". This pins down that the earlier rows survive and none of the new fill's rows is kept.